Ctrl+V in a text field deletes the selection before it knows whether anything will come in. With an empty clipboard, characters the field can't take, or a paste past a memo's line count, the selection is lost and the memo returns text without it. A paste that inserts nothing should leave both the text and the selection exactly as they were.

Today ControlKey handles Ctrl+V by checking the virtual PasteAllowed, calling DeleteSelection, and then calling PasteFromClipboard. PasteAllowed only tells whether the limits let any text in at all. It can't know that the clipboard is empty, that its characters are filtered out, or that the result would break a memo's line limit. By the time PasteFromClipboard finds that out, the selection is already gone. The focus alone selects the whole text, so a paste of nothing visibly drops that selection. I move the selection handling into PasteFromClipboard. Each field snapshots its text, caret, anchor and selection end, deletes the selection, works out what fits in the room left, and restores the snapshot when nothing goes in. Then PasteAllowed has no reason to stay on the base class, and Ctrl+V just calls PasteFromClipboard. I document that contract on the pure virtual.

The snapshot also fixes typing. The edit's too-wide character and the memo's Enter or typed character past the line count should keep the selection too. The memo must lay its text out again when restoring. Tests should pin down the following cases, each checking the text, cursor, anchor, selection end and line count afterwards:
- an empty clipboard over the focus selection and over a Ctrl+A selection
- characters the font lacks
- a paste, an Enter and a typed blank that would exceed two lines
- the edit keeping its selection when a character is too wide